When a save's storage-network or workforce payload names a node or edge id that lies outside its graph, the loader refuses it with a hand-made "node N is damaged" or "link N is damaged" message. That wording differs from the other damaged-save errors. The bounds are also repeated by hand at each site, apart from the tables that actually hold the payloads. I want such an id refused with the payload table's own index error, prefixed by the network's name and "damaged save:". Users then see one consistent kind of message, and the bound always matches the table being written.

Today readStorageNetwork and readWorkforce read each payload record's id and test it by hand: an id below 1, or at or above gr.nodeLimit() or gr.edgeLimit(), raises "<network>: node %d is damaged" or "link %d is damaged". Otherwise the code writes through unchecked(id - 1). Before the edge loop, the edge table is resized to gr.edgeLimit() - 1, so the hand-written bound is really a copy of the table's size. Nothing ties the two together, and the same check appears three times. The messages also match neither the graph faults nor raiseNex's "damaged save: %s". raiseNex drops the network name anyway, so it does not fit here.

I'll add a small template in the anonymous namespace. It takes the table, the id and the network name, and returns table.at(id - 1). It catches nex::tExceptBase and calls daxRaiseError("%s: damaged save: %s", network, e.text()). The template returns a reference, so each call site becomes a single assignment. The catch path relies on daxRaiseError never returning, which I should confirm. The bound now comes from whatever each table holds. For the node tables I should check that they are sized to nodeLimit() - 1 as the edge table is to edgeLimit() - 1. If they are not, the accepted range changes. In readWorkforce the old message used `net`. The helper needs a std::string, so I pass `name`, and I should check that it holds the workforce's network name. The header comment on the read sections needs a clause describing this error.

In the damaged-save test, an id of 0 now yields "<network>: damaged save: " followed by the table's own text for index -1. The test should check that prefix exactly and look for ": 16103 index -1 out of range" within the message, rather than match the whole string, since the library's wording around it may vary. The graph-damage cases keep their exact-match checks.